When the scope panel opens, every plot draws itself once as soon as it is created, whether or not it will ever be seen. Each of those draws allocates full-size paint buffers. The zoom graph sits behind the overview, and the raw chart is hidden while the colour plane is the chosen source, so this is wasted time and memory at startup. Only the graph actually in sight should be drawn at start. A hidden one should draw the first time it appears, for example when switching to the RGB source. The clip region built from the axes layer should also stay cheap.

In the ScopePlot constructor, QCustomPlot has already queued a replot of itself through a posted meta-call. It sets mReplotQueued, and that replot runs on the next event loop pass regardless of visibility. It paints into buffers sized to the widget, and afterReplot then fires, which triggers our findAxesPixels. For plots that are stacked behind another or hidden by the source choice, all of that is thrown away.

I want to cancel that first draw and defer it until the plot is first seen. At the end of our constructor I can drop the posted MetaCall events for this object with QCoreApplication::removePostedEvents, clear mReplotQueued so a later queued replot is not suppressed, and set replotOwed_. That flag is probably already consulted when the widget becomes visible, but I still need to check that the show or paint path honours it. This is simpler than overriding replot or intercepting paint events, since the unwanted work never starts. Removing every MetaCall posted to this object is acceptable here because nothing else can have been queued to it this early. Subclass constructors run after ours, so anything they queue survives.

While I am here, findAxesPixels builds axesPixels_ from one rectangle per bridged run per row. A tall plot therefore produces thousands of one-pixel-high rectangles, which makes the painter's clip costly in both time and memory. Rows with identical runs are common, since axis lines are long and vertical ticks repeat. So I will keep the previous row's runs and, while the next row matches, extend the open rectangles' bottoms instead of starting new ones. When a row differs, I flush the open rectangles to the finished list and open new ones from the current runs.

The edge case is the last row: open rectangles must be flushed after the loop. I handle this by iterating one past the image height with an empty run list. That differs from any non-empty previous row and forces a flush. If the previous row was also empty, nothing is open, so skipping is harmless. The kBridge gap of 4 and the per-row scan stay as they are.

The test should load the panel, spy on afterReplot for the overview, zoom and raw chart, select the colour plane and show the panel. After frames settle, the overview should have replotted exactly once, the zoom graph behind it zero times, and the hidden chart zero times. Switching the source to RGB should then bring exactly one replot of the chart.